GDL emission often ends a statement with a blank line. Today that takes a second, separate append after each script line, and this pattern is repeated across many emitters. It should be possible to end a script line together with its following empty line in one step. When the script's text limit is hit, the result must match the two-append behaviour exactly: the line is kept if it fits, and then the error is raised.

Right now a ScriptLine reserves room from writer.ScriptRoom and starts with its end set to limit - 1, so the last byte is kept for the line feed. End then either commits the line in place through CommitScriptLine or, if the line overflowed, appends its text. Callers such as Combine, WriteSolidGroup and the solids' "DEL n" lines then call AppendUtf8("") as a separate step. I'll keep one more byte back, using limit - 2, so the room always has space for a second line feed. The new EndWithEmptyLine passes emptyAfter to CommitScriptLine. When the line overflowed, it falls back to two AppendUtf8 calls.

The edge case is the text limit. The writer has to reserve for the line alone first, commit it, and then fail on the extra byte. Only then does the output match two separate appends. Reducing room by one byte affects every ScriptLine, so long lines may overflow a little earlier and take the slower path; that is acceptable. A test should use limits of 4, 3 and 2 on "ab". It should pin down "ab\n\n" with no error, "ab\n" followed by an error, and an empty script followed by an error.